The finder index prunes chunks by trigrams alone. When every trigram of a query is common, as with a number that every disc has followed by a common letter, almost every chunk passes the filter and gets read. Searches for such texts are slow. Candidate selection should narrow far better in these cases, and it must still never miss a matching line.

Today the search path computes FinderTrigramBits(required) and passes those bits to index.CandidateChunks to get candidate chunks. A text like "_209." has only trigrams that nearly every chunk holds. Its four-byte windows are rare, though: "_209" and "209." lie in one or two chunks of a disc. So I am adding a second block of posting rows after the 4096 trigram rows, one row per four-byte window hash (FinderQuadgramRow). That brings kFinderPostingRows to 8192 and the format version to 4. I am not raising the trigram filter size, because wider trigram bits would not make common trigrams any rarer.

In this file I only switch from trigram bits to FinderPostingRowsOf(required), which should give both kinds of row. A text shorter than four bytes has no four-byte windows, so it should fall back to trigram rows only. The builder has to mark both windows per position. The test should pin down two cases on top of the existing trigram-only ones: a chunk that holds every trigram and four-byte window of the text but no line holding the text, and a damaged four-byte row, which must still not hide a line.